The live voice window can only apply the built-in effects from its effect list. It has no way to use the saved voices that the main window's preview and batch processing can now use. Users who have built a voice want to pick it in live mode too and hear it on the virtual microphone or the speakers. Switching to it during a live session should also work. The last choice should be remembered the same way as before. If a saved voice cannot be read when starting, the user should see an error message, and nothing should quietly run with some other sound.

Right now TLiveVoiceForm treats ComboBoxEffect as a plain QComboBox. The constructor fills it with LiveEffectItems(). RestoreChoices finds the stored text with findText and falls back to EffectByDefault. Start copies currentText() and the raw positions of TrackBarRate and TrackBarTempo into TLiveSettings. EffectChanged passes the same three values to FSession->SetEffect. Because everything goes through the combo's text, the form has no concept of a saved voice that carries its own rate, tempo and stages.

The main window already wraps its effect combo in TEffectChoice. Its Chosen(rate, tempo) returns a TVoice with EffectItem, RatePosition, TempoPosition and Stages, and it throws EVoiceError when a saved voice cannot be read. I want the live form to use the same wrapper instead of making its own copy of that lookup. So I construct FEffectChoice over ComboBoxEffect with LiveEffectItems() and EffectByDefault. RestoreChoices becomes Choose(stored) with a fallback to Choose(EffectByDefault). In Start I take the voice from Chosen and fill Effect, RatePosition, TempoPosition and Stages from it. For a built-in effect I expect Chosen to pass the slider positions through, but that still needs a check in TEffectChoice. EffectChanged calls FSession->SetVoice with the chosen voice, so a live switch brings in the stages as well.

The voice lookup has to sit inside the existing try block in Start. An unreadable voice then produces the same error dialog, and FSession->Start is never reached. In EffectChanged the call already sits inside a try, so a failure shows a message. I still need to check whether the session should stop in that case, the way preview does, or whether it keeps the previous voice. StoreChoices runs before the try, so a broken choice is still remembered. That is probably what we want, because the fallback to the default only happens on restore when Choose fails.

This relies on other pieces I need to confirm. TLiveSettings needs a Stages member. The live session needs SetVoice taking a TVoice. The header needs an FEffectChoice member. StoreChoices probably still writes the combo text, and that text has to agree with what Choose accepts. I also need to see whether TEffectChoice lists saved voices in the combo automatically, or whether the form must refresh when voices change.

Tests should cover these cases. Restoring a stored built-in effect selects it. A stored name that no longer exists selects the default. Starting with a built-in effect passes the slider positions and empty stages. Starting with a saved voice passes that voice's positions and stages. An unreadable voice shows an error and does not start the session. Changing the effect while live calls SetVoice with the new voice.